The authorization page can be locked by a flood of silent connections. Today, when many idle clients connect and hold on, the page stops answering until they go away. Honest users should still reach the page, with a 200, while such a flood holds on. The number of those silent connections kept open should stay within the cap.

Today the test opens 64 idle sockets and only waits until at least one of them is closed by the server. It then clears the flood and retries the GET with a timeout. That accepts a server that serves nothing while silent peers fill its slots, as long as it recovers after they leave. The real need is that the page stays reachable during the flood. So the server has to keep taking new connections and answer the real request even when idle connections sit at or past the cap. That is probably done by dropping or evicting silent ones rather than refusing new arrivals. That server-side work lives elsewhere and still needs a look.

The test should pin down two things. First, a plain GET returns 200 right away while all 64 flood sockets are still open, with no retry loop. Second, within the wait, at least 64 minus 16 of the flood sockets end up unconnected. That puts the cap at 16 held at most, if the server's cap is 16. That bound needs checking against the server code. Afterwards the peer's status call must still return a result.